DXF export always writes heights (the z coordinate of points and entities, and the elevation of lightweight polylines) with three decimals, while north and east are written at three decimals too. Users whose surveys carry height to a finer resolution lose precision on export, and the drawing no longer matches the source data. Heights should be writable with more decimals when the caller asks for it, up to a sensible maximum. Three stays the default for every newly opened drawing. Plan and text coordinates stay as they are. Callers also need a way to format a height exactly as the writer would.

Right now `Point` takes a single `decimals` parameter that defaults to 3 and applies it to east, north and z alike. The lightweight polyline header writes its elevation, group 38, with a hard-coded 3. So there is no way to give heights more precision than plan coordinates. Texts already pass their own decimals to `Point`, and I have to keep that path working while letting entity heights follow a separate setting.

I am adding a file-level `g_heightDecimals`, reset to 3 in `OpenDxfWriter` next to the other per-drawing state, plus a setter that clamps to the range from 3 to `kDxfMaxHeightDecimals`. I could add a second parameter to `Point` and thread it through every caller. Instead I change the default to 0 and read it as "not specified": east and north fall back to 3, and z falls back to `g_heightDecimals`. Explicit callers, the texts, behave exactly as before, and no entity writer needs to change. The cost is that a caller can no longer ask for 0 decimals explicitly, but nothing needs whole-number output here. The group 38 elevation switches to `g_heightDecimals`, while the vertex north and east stay at 3.

The line buffer is `kMaxLine` = 400, sized for the 309 integer digits of the largest finite double in fixed format. More decimals eat into that margin, so I add a static_assert that 309 plus 3 plus the maximum height decimals still fits. The assert fails at compile time if someone raises the limit too far. I clamp from below at 3 so precision never drops under today's output. I also add `DxfHeightText`, which formats through the same `UnsignedWhenZero` and `to_chars` fixed path with the same clamp, so that other code, probably a dialog or a reader check, can show a height exactly as it will be written. On a conversion error it returns an empty string. `kDxfMaxHeightDecimals` and both new functions need declarations in the header, and whatever drives the export still needs to call the setter after opening. That is worth checking.

Tests should pin down several things. Height decimals are 3 after open, even when the previous drawing set more. The setter clamps values below 3 and above the maximum. Z and group 38 carry the requested decimals, while group 10 and 20 coordinates stay at 3. Text positions keep their explicit decimals. `DxfHeightText` matches the written group value, including the unsigned-zero case for a tiny negative value.